The logic that reads and writes column widths lives inside ColumnView, which walks the outline view's NSArray of table columns and casts each entry. Similar column walking is repeated in other Cocoa list views. The outline view should own this behaviour so every list view gets column widths the same way, with no change in what callers see.

Right now ColumnView::columnWidths fetches tableColumns() from the outline view, returns an empty vector if that is null, and pushes each column's width, using 0.0 when the dynamic_cast to NSTableColumn fails. setColumnWidths returns early when there are no columns or the vector is empty. Otherwise it sets each castable column to std::fabs of the given width, over the shorter of the two lengths. The same array walking shows up in the column view's autosize code. So I want the outline view class to expose __columnWidths and __setColumnWidths, built on its typed tableColumnList(). ColumnView then only forwards to them. I could have shared the loop locally in ColumnView, but other views need it too.

The edge cases must still hold. If there is no outline view, columnWidths returns an empty vector and the setter does nothing. A null column entry reports 0.0. Extra widths, or extra columns, are ignored. Negative widths become their absolute value. The new setter has no separate empty check, but a zero-length loop has the same effect. The outline view file needs <cmath> and the NSTableColumn header. A test should round-trip widths, pass a mismatched length and a negative value, and check an empty result when no outline view exists.